When an instance field holds a value outside the range of instances the parser tells apart, the parser does not treat it the same way everywhere. The bookkeeping of which instances were seen and the value-keeping path both drop such a message. The path that delivers requested series (`take`) clamps and truncates the value, so it may still hand the message out. For example, a float instance of -0.5, or a little above `MAX_INSTANCE`, can land in instance 0 or in `MAX_INSTANCE`. The wanted outcome is one rule applied everywhere: out-of-range instances are ignored, so requested data always agrees with what the parser reports as seen.

Today three places in the parser read the instance field and each does it in its own way. `seen` sets a bit in `seenInstances` only when the value is in [0, `MAX_INSTANCE`]. `keepValues` returns early for anything outside that range. `take` does something else. It clamps the value into [-1, `MAX_INSTANCE` + 1] with `fmin` and `fmax` and then casts to int. That cast truncates toward zero, so a fractional value like -0.5 becomes 0. A value between `MAX_INSTANCE` and `MAX_INSTANCE` + 1 becomes `MAX_INSTANCE`. Those messages then match a request for instance 0 or `MAX_INSTANCE`, even though `seen` never counted them. The cause is plain duplication that has drifted apart.

I want one helper that gives the instance a message tells. It returns 0 when the type has no instance field, the truncated value when that value lies in [0, `MAX_INSTANCE`], and -1 otherwise. `seen`, `take` and `keepValues` all call it. `seen` sets a bit only for a non-negative result, and the other two return on -1. I could instead keep the clamping in `take`, but then it would still disagree with `seenInstances`. Moving the range check into one spot makes the three agree by construction. The check is written as `value >= 0 && value <= MAX_INSTANCE`, so a NaN fails it and becomes -1 as well. That matches what `seen` and `keepValues` already did.

Values inside the range still truncate: 1.5 is still instance 1 in every path, just as before, so nothing changes for in-range data. A type with no instance field still counts as instance 0. Integer-kind fields can't produce fractions, so the visible change is for float-kind instance fields.

For tests, I'd feed a log whose instance field is a float, with records at -0.5, at a value just above `MAX_INSTANCE`, and at some valid instances. The test should check that none of the out-of-range records show up in the series asked for instance 0 or `MAX_INSTANCE`, nor in kept values. It should also check that requested data and `seenInstances` agree for every record.